When the dictionary file can't be read or parsed, each first use of the field map searches for it and parses it again, under the lock. The data path builds a message per frame, so a missing or broken dictionary means repeated failing loads on every frame. A failed load should be settled once and not retried. Callers should still see the original error.

Today `current_locked` takes the published instance without loading only if `is_final()` holds. That means it has fields, or `m_serves_messages` is set. Otherwise it builds a fresh `MD_FieldMap` and calls `load()`. If `load()` throws, the `unique_ptr` discards the fresh map and nothing is published. The next caller then repeats the whole search and parse, still holding the lock, and it fails the same way. The old comment treated this as deliberate: a failed load must not be kept as if complete. But the file stays unreadable, so the retry buys nothing, and the per-frame message path makes it costly.

I'll add an `m_load_failed` flag, initialised false in the constructor. On any exception from `load()`, I set the flag, publish the partial map through `install_locked`, and rethrow. That way the first caller still sees the real error. `is_final()` also has to count `m_load_failed` as final, or the published map would be rebuilt anyway. Publishing whatever `load()` left means readers may see a partly filled map. I should check that lookups on it behave sensibly and that `install_locked` handles replacing an existing instance correctly. I also need to update the comment that forbids keeping failed loads. A test should point the map at a missing or corrupt file and check three things: the first call throws, later calls do not reload (for example, counting file opens), and the instance stays the same object.